The command that adds a directory entry to an existing archive is the last change command that still goes through the old global host interface. It opens a session, sets a process-wide relative path, and reads back a status code, while the other change commands already use the editor handle. It should work the same way they do. Errors should come from the handle, and the message and exit status should match the other change commands. A clash with an existing directory and a name the archive rejects should still be reported plainly.

Today `RunMakeDirectory` opens a `Session`, splits the requested name at its last '/', and passes the front part to `SetRelativePath` and the last part to `CreateDirectoryArc`. It then reads `session.status()`. It reports `ACEKIT_STATUS_DIR_EXISTS` and `ACEKIT_STATUS_BAD_DIR_NAME` itself and sends everything else through the local `Report`, which uses `StatusMessage` and `StatusExit`. This path also never clears the relative path it sets, so that global stays set after the call. Everything else in this file already uses an `acekit_editor` through `OpenEditor` and `ReportChange`.

I want to replace the session with `OpenEditor` and return early when it yields null. I will call `acekit_editor_add_directory` with the whole name, because the editor takes a nested path directly. The editor tests accept "deep/er/dir/", answer `ACEKIT_E_EXISTS` for a differently cased "DEEP/er/Dir", and answer `ACEKIT_E_INVALID` for "deep/na?me". That means the slash splitting goes away. I will keep the two specific outcomes as their own messages, "a directory entry of that name is already in the archive" and "not a valid directory name", naming the entry. Any other rc goes to `ReportChange`, which gives the "; the archive is unchanged" wording and its exit status. The editor must be closed on every path after it opens, so the function closes it and then returns `ui.exit_code()`, with no early return in between.

With this, `Report` has no callers left here, so it goes. `ChangeExit` is still called by `ReportChange`, so it cannot simply disappear. It probably needs to move into shared code next to `StatusExit`, where the other commands now converting to the editor can reach it. I need to check where it ends up so this file still compiles. The same move away from the session is happening in `RestoreDirectories` and around `Session::Create`, so I should keep the wording consistent with those.

For tests, I want to pin down three cases: making a nested directory such as "a/b/c" leaves an entry under exactly that name; repeating it with different case reports the existing-entry error and leaves the archive alone; and a name containing '?' gives the invalid-name error. I also want to check that a locked or damaged archive produces the unchanged-archive message with the exit status `ChangeExit` maps to.